A print that gave up (its time limit ran out) can still be waiting at the print server when the user quits. Right now the program then ends normally, tearing down the application, fonts and print plugin while that late job may still use them, which can crash or hang on exit. Quitting should always end cleanly, leaving no temporary files behind and no output unflushed.

Today `EseguiOrvanta` simply returns `app.exec()`. The `QApplication`, static objects and plugins are destroyed while an `EseguiEntro` thread may still be inside a print. Once the server answers, that thread touches the printer, the fonts and the print plugin after they are gone. Joining it at the end is not an option, because it may wait on the outside world forever. So I keep the jobs in a registry in the entro_tempo code and ask it, through `ChiudiLavori()`, whether any job still runs. If none does, I return as before and everything is destroyed in order. If one does, nothing gets destroyed under it: I leave with `_exit(esito)`, keeping the exit code.

`_exit` skips destructors and stdio flushing. So I first remove the temporary folder explicitly with `Rimuovi()` and call `std::fflush(nullptr)`. The `CartellaTemporanea` has to exist before `QApplication`, because Qt starts threads of its own. Setting the folder up probably touches process-wide state that is better changed while only one thread runs, though that still needs a look. The tests should pin down the registry's side: a late job is eventually counted as ended and joined. While it runs, new jobs fail at once without starting, and one runs again once it is done.